GUI and sequencer tests that read the document file back from disk are flaky on loaded machines. They wait a fixed time and then read, so the delayed write sometimes hasn't happened yet. The wait for the document store's delayed write should live where every test suite can use it. It should also tolerate a slow machine.

The helper that waits for the document store's delayed write currently lives only in the main-content test support. It pumps the message loop until the data manager's timer stops, with a 4000 ms default. Other suites, such as the sequencer and factory GUI tests, just pump a fixed 1300 or 1500 ms and then read the file. When the machine is slow, the write hasn't happened yet and they read stale data. I'll move the helper into the controller test support, which every model and GUI suite already includes, and raise the default timeout to 10000 ms. It returns as soon as the timer is off, so a write that has already happened, or was never armed, costs nothing.

This header will need TestSupport.h for pumpUntil. The old copy has to go, or the definitions clash. The callers that pump for a fixed time and then read the disk should then also call the wait. A test should show that a change is on disk only after the wait returns true. It should also show that the wait returns at once when no write is pending.